The baseline program for start-up figures opens its window at 785 x 573. The game's first window, its start-up screen, is 656 x 475. Window size affects layout and painting cost at start-up, so the baseline should open at the same size for a fair comparison.

This small Qt Widgets program creates a QApplication, a QWidget sized 785 x 573, and a QLabel showing "Knorzelbart – Rechtschreibspiel" at 20, 20, then shows the window. Its job is to be the floor for start-up measurements: the least work a Qt program does to put text on screen with fonts set up the way the game sets them up. The game's first window is its start-up screen at 656 x 475. The baseline uses a larger size, so part of any start-up gap between it and the game comes from a different window area rather than from the game's own work.

The fix is to resize the window to 656 x 475. The header comment should also say why that size, so nobody "corrects" it to the main window's size later. The label text and position stay as they are. Anything that reports or documents the baseline's window size probably needs a look too, and the start-up figures should be taken again afterwards.